In a league match window, the "print protocol" command does nothing today. Choosing it should lay out the match protocol and open it in a maximised print preview with the usual printer choice and export. Afterwards the user should be asked whether the single-shot protocol is wanted as well, so results can be printed.

Right now `PrintProtocol` in the match child window is an empty override, so the menu entry exists but nothing happens. The window's environment struct already hands in the settings, dialogs, guest dialog, export folder and a history callback. It has no way to reach printers or the preview setup. I don't want each window to build its own printer access. Instead I add a callback to `TWettkampfUmgebung` that returns a shared `TVorschauUmgebung&`. The program object creates it lazily on first use, so the system printers are only queried when someone actually prints, and tests can inject their own printers beforehand. This means the program class gains printer members, a `SetDrucker` method, and wiring in `NeuesWettkampfFenster`.

In the window, a helper renders a given design with either the protocol data or the single-shot data. If rendering fails it shows the error message and returns false. On success it opens a `TPreviewForm` as a top-level window, parented to the frame so it is freed with the frame at the latest. The print options carry the current printer and the document title. `PrintProtocol` returns early when no preview callback is set or no match is open. It skips the follow-up question if the first protocol fails. A test should check that the preview opens and that cancelling the confirmation produces only one preview.